Today the simulator has no way to attach a debugger, profiler or service tracer to a running module. It cannot stop at breakpoints, single-step, sample where time is spent, or catch a task that never blocks. A guest fault produces only a text message, with no structured place to inspect. Developers need these tools to diagnose misbehaving modules without guesswork.

The Machine header today exposes accessors for waveOut, heap and control. It has a private trace(number, args) helper that probably prints service calls inline. runSlice runs the CPU for a budget and turns a fault straight into a text stop on control_. Nothing outside the machine can shape the slice budget, request a single step, see the registers after a slice, or claim a breakpoint trap. I want one optional observer pointer, hook_, of a DebugHook type that defaults to null, installed through setDebugHook. That keeps the simulator free of any dependency on the debugger, profiler and tracer code, which can live in a separate session. I will also add a const settings() accessor so that code can read the configuration.

I am replacing trace with two helpers. faulted(Task&) offers Breakpoint and Undefined traps to the hook first. If the hook claims one, it clears the fault and resets pc. Otherwise it builds a stop site and names a main-stack guard hit as a stack overflow. serviceEnded(number, args, wasStopped) reports a finished call, and wasStopped keeps a service that stopped the run distinct from one that found it already stopped. Edge cases: afterSlice must skip when the task was deleted or replaced, and the budget must stay at least 1. Tests should cover a claimed breakpoint resuming at the same pc, and the guard-page fault message.